When the main window starts windowed, its title bar can end up above the top of the screen or partly off the available area. Also, closing the app while minimized can store a bogus, far off-screen position. The whole window, frame included, should open inside the screen, and the last normal place should be remembered.

Right now the constructor fits the stored position and size with WindowGeometry::Fit and calls setGeometry. That places the client area, so the title bar sits above the fitted rectangle. The frame size is unknown until the window manager decorates the window, so Fit cannot account for it at construction time. StoreGeometry simply saves pos() and size(). A minimized window on some systems reports a position far off screen, and that value then gets persisted.

I'll keep the wanted frame position and inner size in members. Once the window is shown and framed, a few bounded attempts measure the margins from frameGeometry() against geometry(), refit with those margins, and move the frame through QWindow::setFramePosition rather than QWidget::move, because move() relies on a frame guess. The attempts stop when the window is hidden, minimized or full screen. I also track the last shown state and normal geometry so that closing while minimized saves those instead. A test should check that the fitted frame stays within the area and that margins above 200 are clamped.